Loading a large configuration through our registry layer costs more than it should. Every subkey or value lookup builds fresh strings for the upper-cased name and the cache key. Listing the values of a key's children builds a new map of per-key vectors every time. Lookups answered from a sorted subkey listing also add entries to the path cache for no benefit. Loads make very many of these calls, so the wasted allocation adds up.

I want these paths to allocate far less. Results must stay exactly the same: case-insensitive matching (non-ASCII included), creation order of listed values, name order for lookups, and the listing limits.

Today `FindChild` calls `Upper(name)` and then `CacheKey`, which makes two new strings per call before it even checks `c->paths`. When the parent's subkey listing is whole and sorted, it answers from that listing, but it still moves the key into `paths`. `FindValue` also makes a fresh `Upper` string per call. `ListChildValues` collects rows into an `unordered_map<int64_t, Rows>`, so each child with values gets its own set of vectors. `FillValueEntry` then builds an order vector, sorts it by id, and always sorts `byName`, even when the names already arrive in order.

All of these are small costs, but they run once per name during a load. Most names are ASCII and the keys repeat, so most of the work is allocation rather than real computation.

For lookups I will keep two scratch strings on the `Connection`: one for the path key and one for the value name. I will fill them in place. Upper-casing gets an ASCII fast path that writes straight into the buffer. As soon as it sees a byte at or above 0x80, it appends `Upper(name)` instead, so non-ASCII names are compared exactly as before. `SetCacheKey` writes the parent id bytes and then the upper-cased name, which gives the same layout as `CacheKey`. The upper name is then just a view past the first `sizeof parent` bytes. Because the buffer is shared, that view and the key must not outlive a later lookup on the same connection. In `FindChild` nothing between the set-up and the final `paths.emplace` writes to `pathKey` again, but any future re-entrant use would break this. On a hit in the sorted listing, I will stop adding the path to `paths`, since the listing will answer again for as long as it stays valid. The `lower_bound` calls need heterogeneous comparators that take a `string_view`.

For child values, I considered keeping the map and reserving space in it, but the per-key vectors are the real cost. Instead I will read every row into flat vectors kept on the connection (values, unames, keys, ids). I sort one index vector by key and then by id, and find each child's range with `lower_bound`. `FillValueEntry` then takes a pointer to a run of indices plus a count, and that run is already in creation order. `LoadValues` builds its own order vector and sorts it by id only when it did not read everything. I moved the byte count out of the read loop into the per-child branch. I also moved the `kListedValuesMax` check ahead of building the entry, so an over-limit child is skipped before any work is done. The `kChildValuesMax` bail-out has to stay the same: I now return when a row arrives while `r.values.size()` already equals the limit, which is the same moment the old `++count > kChildValuesMax` fired. `byName` is sorted only when `is_sorted` says it is not already in order.

Edge cases to watch. A child with no rows must still get an empty whole entry. A child already present in `valueLists` is still skipped, so `emplace` behaves like the old assignment. Rows moved out of the scratch vectors leave them in a valid state, and they are cleared at the start of the next listing. The other files in this effort (path splitting without heap allocation, key-name upper-casing) follow the same idea, and `Connection::Forget` probably does not need to touch the new buffers, though that still needs a look.

Tests should pin down several behaviours. Lookups must match mixed case for ASCII and non-ASCII names. A child's listed values must come back in creation order, and lookup by name must find every one of them. A child above `kListedValuesMax` must stay unlisted, and more than `kChildValuesMax` rows must list nothing. Finally, a subkey found through a sorted listing must no longer resolve once that listing is refreshed after a delete.